In the setup dialog, a database directory or browser path that holds a pasted line break goes straight into the settings file when OK is pressed. It then adds sections and keys of its own, such as an extra "[Engine]" section, and corrupts the settings. OK should refuse a value that holds a line break or another control character, explain why, and keep the dialog open with what was typed. Nothing should be written to the file.

Today bttnOK_Click takes the directory text only when dirOption[1] is checked, and the browser text only when webOption[1] is checked; otherwise it uses an empty string. It writes them with WriteIni under Directories/Database and Programs/Webbrowser, and it only reports a failed write. Nothing looks at what the text holds. So "\n[Engine]\nUser=admin" in the directory box, or "\r\nWebbrowser=..." in the browser box, becomes extra lines in the file. I check the two values before either write and show an Exclamation box titled "Error". I put the message in a static controlCharacterText() so a test can compare it exactly. Then I move focus to the offending box and return without closing or clearing anything. I rely on a HasControlCharacter helper; I still need to confirm it exists and covers tabs and U+2028 as well as CR/LF.

Since dir and web are already blanked for a box that is not selected, a hidden box with bad text needs no special case. Iterating over pairs of box and value keeps one loop for both fields, with std::pair from <utility>. A test should cover newline, CRLF, tab and a line separator, spread across the two boxes. After a refusal, the file must be byte-identical and the dialog still visible. A sound value must then be accepted and written, and a hidden bad value must not block OK.